The binary-content check in the file loader is hard to read. It computes its sniff window with manual iterator arithmetic and a signed cast, all packed into one dense call. I want it rewritten so the "look only at the first kSniffLength bytes" intent is obvious, with identical behaviour. I also want the stray extra blank line near the error messages tidied up.

HoldsBinaryBytes currently scans up to kSniffLength bytes. It builds the end iterator as bytes.begin() plus a static_cast to std::ptrdiff_t of std::min(bytes.size(), kSniffLength). It flags any byte below 0x20 that is not tab, newline, vertical tab, form feed, carriage return or 0x1A. The logic is correct, but the cast-and-min expression hides the simple idea. It is also the kind of thing a reader has to check for overflow past the end. std::string_view::substr(0, kSniffLength) already clamps the count to the view's size and does not throw when pos is 0. So taking that prefix and iterating over it expresses the same window directly and drops the cast. I keep the lambda's predicate exactly as it is, only reflowed onto one line.

Edge cases are an empty view, a view shorter than the window, and one much longer. All three should behave as before. Empty yields false, and bytes beyond kSniffLength are ignored. A test should pin these down. It should check a control byte at index kSniffLength - 1 (detected) and at index kSniffLength (ignored). It should check that 0x1A and the allowed whitespace are not treated as binary. The double blank line before Problem is just removed; nothing else needs to change.